The analysis samples are about to become their own type rather than a plain vector of 16-bit values. The test helper that builds a sine tone still resizes and indexes the samples in place, so it no longer compiles. Update it to build the tone through the new samples type.

The tone helper sizes `a.samples` to `seconds * 8000` values and writes each rounded sine value, at `kToneHz` and `kToneAmplitude`, straight into it. Elsewhere, `Analysis::samples` is turning into `sync_core::analysis::Samples`. The production path now builds it inside `SamplesMaker::convert`, which writes the 16-bit values over the first half of the float buffer. So callers probably cannot resize it or write through it any more. Reads go through spans, as the analysis test helpers `max_abs` and `rms` now show.

The other fixtures take one approach, and I follow it. I fill a local `std::vector<std::int16_t>` with the same loop and formula, then assign `Samples(samples)`. That way the tone stays bit-identical and the assertions built on it keep their expected values. There is no need for a test of this helper itself. Its callers should still pass unchanged, and that shows the values were preserved.